Message and question boxes that the framework builds through our default look and feel currently take the panel's styling. The same goes for file choosers when the framework draws them itself. They look like part of the plugin panel rather than like our dialogs. Every framework-drawn alert window and file chooser should take the dialog look instead. Dialogs should look consistent wherever they come from.

ZemLookAndFeel is the default look and feel. It overrides the caret, popup menus, table headers and similar pieces, but it leaves createAlertWindow to the base class. So any AlertWindow made through the default look and feel, such as a message box or a yes/no question, gets the panel styling. ZemDialogLookAndFeel already holds the dialog look, so I want ZemLookAndFeel to own one as a member and route createAlertWindow to it. Forwarding the call is simpler than switching the global default around each box, and it catches alert windows I never create explicitly. The member lives as long as the ZemLookAndFeel instance, and I'll expose it through getDialogLookAndFeel() for code that needs the dialog look directly.

File choosers are not built through createAlertWindow, so the PresetBrowser launch needs separate handling. It will wrap launchAsync in ZemDialogs::dressWhatOpens, which is declared in the dialog look-and-feel header. The lambda captures completion by reference and moves it into the inner callback, so dressWhatOpens probably has to run its argument synchronously, and I need to confirm that. A test should check that an alert window created through the default look and feel uses the dialog look and feel's styling, not the panel's.